The SCPI test dialog builds its titled group box and outer layout by hand. Several dialogs probably repeat this same wrap-a-layout-in-a-group-box code. It should be shared so that all such dialogs frame their contents the same way and the copies stop drifting apart.

Right now the ui_scpi_dialog_t constructor creates a QGroupBox titled "Scpi Test " with the dialog as its parent and gives it group_layout. It then creates a QVBoxLayout, adds the group box to it and sets that layout on the dialog. That is boilerplate, and other dialogs probably carry the same code. I want one helper in widget/group_box_layout.h, set_group_box_layout(this, title, layout), so this constructor only states what it needs. Then the QGroupBox include is no longer used here and can go. The title keeps its trailing space exactly, so the visible text stays the same.

The helper has to match the old behaviour. The dialog must own the group box, the outer layout must be vertical, and it must be set on the dialog. The window flags and close handling later in the constructor stay as they are. A test should check that the dialog holds one QGroupBox titled "Scpi Test " that contains the answer edit and the buttons. Other dialogs with the same pattern still need a look to see if they can move over too.